The update-drive lookup on Linux trusts the mount table too loosely. If a folder of the camera's drive (say its firmware folder) is bind-mounted somewhere, that bind can be reported as the drive even though it is not its top. And between finding the mount point and writing the upgrade files, another file system can be mounted over it, or the table can list the drive under a different mount. The upgrade must only write into the drive's own top-level mount, confirmed for the folder it actually opened, and should report which block device it found.

Right now `findUpdateDrive` returns only a mount-point string. The backend collects the device numbers of the matching removable disk and its partitions, then asks `findMountPoint` for the first mountinfo line whose major:minor matches. It ignores the fourth field of mountinfo, the root of the mount inside its file system. So a line like "8:17 /firmware /mnt/fw" counts as the drive just as much as "8:17 / /media/...". If that bind line comes before the drive's real mount, we hand back a folder inside the drive as if it were the drive's top.

The second problem is timing. A path is only a name. Whatever is mounted at `/media/user/CAM UPD` when we open it may no longer be the drive we matched. It could be a tmpfs stacked on top, or the drive's mount could have gone. The reliable way to check is to open the folder and ask the kernel which mount that open descriptor belongs to. `statx` with `STATX_MNT_ID` gives the mount id, and `STATX_ATTR_MOUNT_ROOT` says whether the folder is the root of that mount. The open descriptor keeps the mount, and so its id, alive. I can then look up that one id in mountinfo and require the device we found and a root of "/". Matching on the path or on the device alone would reopen both holes, which is why I don't just re-run `findMountPoint`.

So `findUpdateDrive` should return a small `UpdateDrive` holding the mount point and the `dev_t` it matched, and skip entries whose root is not "/". A new `isDriveRoot(folderFd, drive)` on `DeviceBackend` does the check, backed by a free `linuxdev::isDriveRootFolder(fd, device, mountinfo)` that tests can call with a fabricated table. The edge cases are these. If the kernel can't report a mount id, or doesn't report the mount-root attribute, the answer is no. An id missing from the table is no. Another file system under that id is no. A folder below the mount root is no. The `VirtualClock` wrapper in the umockdev tests, the umockdev expectations, and the upgrade-drive fixture (which now passes its loop device number to `addDrive`) all have to follow the new signature.

In this file, `updateDrive_data` gains a minor column so each row also pins `drive.device`: 8:17 for the partition, 8:16 for the whole disk, and 0 when nothing is found. I'll factor the system line out so the rows stay short. Two new rows cover binds. In one, a bind of "/firmware" from sdb1 comes before the real partition mount, and the real mount must still win. In the other, only the bind exists, and the result must be empty.

`driveRoot` has to work against the real kernel, because `isDriveRootFolder` calls `statx` on a real descriptor. I open "/" for the mount-root cases and the temporary dir for the folder case. Then I read the mount id and build a table around it. It always starts with a decoy line for 8:17 at id+1, to prove the lookup uses the folder's own id and not the first line for the device. After that I add one line under the real id: the drive at root "/", the drive at "/firmware", a tmpfs, or nothing. Only the first of these, for "/", should pass.

Some environments can't run this. If `statx` gives no mount id, I skip. If "/" isn't a mount root, as happens in a chroot, the mount-root rows can't be meaningful, so I skip there too. I close the descriptor before either skip. The folder row still expects false, because m_dir is probably never a mount root itself.